The customer address-book window can lose another program copy's work. When a second copy saves the address book while this window is open, or while it is hidden holding unsaved rows, the next save here writes this window's list over the file. That drops every customer the other copy added or changed. Saving when nothing changed here should leave the file untouched. A save with changes should keep both sides' edits. Leaving with OK or a double-click should still copy the customer chosen here. A large address book also freezes the window while it loads, and it should not.

Today the window tracks only two facts: a single `m_unsaved` flag and the stamp of the file as last read or written. `readAddressBook(false)` returns early when the file is unreadable, when the stamp is unchanged, or when `m_unsaved` is set. So a hidden window with pending rows never picks up another copy's save. `SaveAddressBook` then calls `CustomerFile::write` with `customers()` without looking at the file. Whatever the other copy stored is overwritten. The same happens to a window that stays shown, because nothing re-reads it before the save. The cause is that the window keeps a whole list and no record of what was done to it here.

I plan to keep the customers as last seen apart from the edits made here, in `m_changes`. Adds go through `append` and deletes through `remove(row)`. With that record, a re-read can rebase the local edits onto the file's new customers instead of choosing one list over the other. `rebase` also hands back a row mapping, which lets the old selection follow its customer. I considered simply re-reading before saving, without a merge. That would throw away the adds and deletes made here, so it only moves the loss to the other side. Locking the file against the other copy is a bigger change than this window needs.

The save itself has a gap: the file can change between my re-read and my write. I plan to use `CustomerFile::writeOver`, which replaces the file only if its stamp still matches what I pass. A `Changed` result sends the loop back to re-read and rebase. It gives up after five attempts with a write-failed message saying another program kept changing the file. There is an early return when, after the re-read, `hasChanges()` is false. That way a save with nothing changed here writes nothing and the other copy's bytes stay exact. On a `Missing` re-read of a window that is already shown, I turn every current row into an addition so the next save writes them all again. An unreadable file still blocks writing for the rest of the run, and the message is shown only when there are changes.

OK and the double-click used to copy whatever row was selected after `SaveAddressBook`. A rebase can drop that customer if the other copy deleted it, or move it to another row. So I take `selectedCustomer()` before saving and pass it to `InsertSelectedCustomer`.

For large files, `eventOpen` reads on a `QThread` when the file is over `kBackgroundReadAbove`. The thread also builds the joined list rows, so the GUI thread only swaps them into the model. It hands its result over with a queued `invokeMethod`. The destructor sets a shared stop flag and waits for the thread, so no call reaches a deleted window. While the read is pending, `showAndRaise` does not re-read. If a save already read the file in the meantime (`m_fileStamp` is set), the late result is dropped, since the save has already carried the local additions over. Otherwise the result is applied with `first` false: an untouched window takes the rows as they are, and one with additions gets them rebased. `s_holdBackgroundRead` lets tests hold the thread open.

The tests should cover each way out of the window: OK, Cancel, Return and double-click. With no local changes, the file's bytes and stamp must be unchanged, the window must list the other copy's customers, and on OK or a double-click the chosen customer must still reach the ticket. With local changes, no customer from either side may go missing. For `writeOver`, a whole replacement, an in-place append and a removal must each leave the file alone and report `Changed`. Background reading also needs tests: that rows added while it runs survive, and that a save made before it finishes reads the file first.